Each sensor-dialog test file (throttle, air temperature, map input, params dialogs) carries its own copy of the same main-window plumbing. Each has a Receive helper that feeds bytes through the guarded receive handler. Each repeats the steps to open the serial port on a pty peer or the simulator and check it opened, the close-if-open teardown, and the block that stops Form1's timers and marks the link as greeted. The copies are already starting to drift. I want that shared setup to live in one place, so every test suite quiets the main window and opens and closes its link the same way, and a change to that setup is made once.

Right now the throttle test (Form10) defines its own anonymous-namespace Receive that wraps Form1->CommPortDriver1ReceiveData in Guarded. Its init disables Timer1, Timer2 and second_disable, sets Timer1's interval to 2000 and UpdateInterval to 300, and sets Greeted to true. OpenPeer and the simulator test both set PortName, call OpenPort and QVERIFY IsPortOpen. cleanup closes the port only if it is open. The air-temp and map-input tests have the same code almost word for word. The params-dialogs test has a member StopMainTimers that also sets the 2000 interval. That is already drift, since it mixes "stop timers" with "reset interval".

I'll move this into a shared support module that the test files include. Receive keeps the Guarded wrapper. OpenMainPort returns whether the port opened, so each caller can still write QVERIFY around it. QVERIFY has to stay in the test function, where its early return ends the test; a helper that called it would only return from itself. CloseMainPort keeps the IsPortOpen check, so cleanup stays harmless when a test never opened a port. StopMainTimers only disables the three timers. QuietGreetedMainWindow calls it and then sets the interval, UpdateInterval and Greeted. That keeps the greeted-link comment next to the call in init.

In this file the direct Guard.h include is no longer needed and the support header replaces it; the Form10-specific resets stay in init. The other suites change the same way. Their table and number helpers move into sensor and chart fixtures, and the params test's own settings handling moves into a helper. Nothing about test behaviour should change: the same timers end up off, the same values are set, and the same ports open and close. The check is that each suite passes unchanged, including the simulator round trip expecting limits "20" and "235".